Plans drawn for metric alignments still use an engineer's feet scale: the page is scaled and labelled as if in feet ("1" = 40'"), which is wrong for work in metres. A metric plan should be drawn at a round ratio such as 1:500, and its scale text should read that way. Label placement also gets slow on crowded pages. A long alignment can have thousands of key points, and keeping labels off the centre line adds many more occupied areas. Every new label is checked against every area already taken, so placement should stay fast as the page fills up.

Today `LabelRooms::Free` first rejects a room whose corners leave the bounds. It then runs `RoomsOverlap` against every room in `taken_`, and `Take` only appends to that list. That cost was tolerable when only labels were taken. Now the plan will also take a thin band for each clipped piece of the centre line, so no label is set over it. On a long alignment that means thousands of bands plus thousands of key-point labels, and each candidate position scans them all. Placement becomes quadratic in what is on the page.

I'll keep `taken_` as the one store and add a uniform grid over the bounds, with cells `labelCell` (40 page units) on a side. Each cell lists the indices of the taken rooms whose axis-aligned extent reaches it. `Take` files a room into every cell its extent covers. `Free` visits only the cells of the candidate's extent. A room filed in several cells may be tested more than once, but the answer is the same as the full scan, and I prefer that to a dedup set. I'm not using a tree: label rooms are small and evenly spread, so a flat grid is simpler and good enough. Keeping the bounds check first in `Free` means a candidate always falls within the grid. Taken rooms are different. Line bands can stick a little past the bounds, so cell indices are clamped and anything outside is filed in the edge cells. A candidate that touches such a room is near that edge, so it visits those same cells. The clamp is written as `!(k > 0)` so NaN maps to cell 0, and it clamps before casting to int. The constructor keeps at least one column and one row. A test should check that `Free` gives the same answers as the full scan, including rooms past the edges and rooms spanning many cells.

For units, I'll make the plan choose units per inch based on the drawing's units. Feet, and US survey feet alike, keep `EngineerScale`. For metres, I'll pick the smallest ratio 1:N at or above the needed scale, with N being 1, 2, 2.5 or 5 times a power of ten. That means dividing by `metresPerInch`, applying `NiceStep`, and multiplying back. The existing `NiceStep` already does the rounding, so nothing new is needed there.

Callers also have to follow the units. `PlanSvg` uses the new scale. The scale bar uses metric divisions and the unit's short name. `ScaleText` gets a units overload printing "1:N". Tick labels and radius text gain metric forms, and the header declares `metresPerInch` and includes the units header. Tests should pin feet results unchanged, a metric extent landing on a round 1:N, and that 1:N text.